Under the old-listings setting, two things fall short of how the Microsoft BASIC family behaves. First, running a program twice gives different random numbers, where the family deals the same sequence on every RUN, so an old game replays the same way. CHAIN should still carry on the sequence. Second, users get no warning when a DEFINT/DEFSNG/DEFDBL/DEFSTR retypes a letter that earlier lines already used. There the types follow the text's order, not the run's, and the results may differ. The run note should name those statements.

RunBasic currently sets the start position and, when the request carries variables (a CHAIN), hands them to the machine. Otherwise it does nothing to the random numbers, so gRandomNumbers continues from wherever the previous run left it. I want a plain RUN under mSettings.OldListings to call gRandomNumbers.Restart(), which reseeds with the engine's default seed and clears the last value. A CHAIN must not restart, so I put the restart in the else branch of the carried check rather than as a separate step. That way the two cases can never both fire. I leave runs without the setting untouched. Other places could reset the sequence, such as program load or the VM's start. I choose run start because that is where RUN and CHAIN are told apart. A test should check that two RUNs under the setting print the same RND values and that a CHAINed program does not restart.

For the note, the compiler now records retyping DEFs, exposed as RetypingDefs(). CompileBasic already folds several compiler notes into mRunNote with joined_notes, so I add def_type_note(compiler.RetypingDefs()) in the same chain. It goes before the failed-lines note is put in front. It is only appended when compilation succeeded, and def_type_note gives an empty string when there are no such statements. The compiler's own tests cover the wording and cases. Here I only need the DefTypeNote.h and RandomNumbers.h includes.